In the settings dialog, both pages have the same controls, and each control has to tell a screen reader which set (zestaw 1 or zestaw 2) it belongs to. On Linux this does not hold for the drop-down lists. Qt follows ATK there: it announces a list by its current item and labels it through the frame it sits in. The frames do not mention their set, so a user cannot tell the two device or cable lists apart. The frames should say their set too. The accessibility tests should check what a reader actually announces on every platform, with the dialog in the state it is in when it is shown.

The accessibility tests take each control's accessible Name as what a reader says. In `walk`, a focusable or pressable node fails when its trimmed Name is empty or equals a frame title. `dialogControlsSayTheirSet` joins Name and Description and looks for "zestaw N". `setupAccessibility` gives each combo box a name such as "Typ kabla, zestaw 1". On Linux, though, Qt reports a combo box's Name as its current item, like ATK does, and the reader labels the list through a relation to its frame. So the name we set is not what the user hears there, and the frame titles carry no set.

In the dialog, the fix is to give the frames (GroupBox1–6, RadioGroup1–2) names of their own that include the set. The reader then hears the set through the label relation. In the test, I want one function that returns what a reader announces as the control's identity. For a ComboBox whose Name equals its Value, it gathers the names of its `QAccessible::Label` relations. Otherwise it returns Name. Both `walk` and the set check should use it. I am choosing to detect the situation from behaviour rather than branch on the platform at compile time. That way the test follows whatever the accessibility layer actually does, and platforms that keep our name are untouched.

There are edge cases. If no label relation exists, the result is empty, so `walk` reports the list as unnamed, which is the right failure. With several labels, I join them with a space. In principle a combo whose current item happens to read exactly like its name would be taken down the label path, but I don't expect that with these strings. The comparison also depends on the combos actually having a current value. So each test should first call `frmOpcje->Reset()`, which, as I understand it, the main window calls before every showing. That puts the combos in their shown state rather than some earlier one.

The tests should pin down two things. Every control on every window must be heard as something non-empty that is not a bare frame title. On both dialog pages, every control, including the lists as heard through their frames, must mention its own set.